An item's custom text from message 0x13D is placed in its description as a plain text argument. Today the client accepts any characters in that text, including control characters below U+000A that would end or split the argument. Such text should be refused and logged per item, and the item should keep the custom text it already had. The goal is that a malformed server message cannot garble an item's description.

ItCliOnMsg13D probably copies whatever text the record carries into the item's customText, with no check on its characters. The description treats that text as one argument, so a character below U+000A can end it or split it. The chat, hero, pet and account paths are getting the same rule in their receive handling, and this item message needs it too. I want the check to run before anything is replaced. The new text is either taken whole or refused, and on refusal the old customText stays. The handler still returns 1, so the message counts as consumed rather than failing the connection. It also logs "ItCliOnMsg13D(): item 4: the text holds a character below U+000A", with the item id in the line. I would not strip or replace the bad character, because silently changing server text would hide the fault.

The test first gives item 4 the custom text "Mine" and drains its events. Then it sends three bad texts: U+0001 in the middle, U+0009 at the start, and U+0002 at the end. The cases sit at these positions because a scan can easily miss the first or the last character. For each case the test checks that the return value is 1, that the log line appears exactly once, that customText is still "Mine", and that no item-changed event is heard.